Exporting a video whose layout comes out at an odd size, or at a very small size, currently goes wrong. The codecs take only even sizes, so the video library would drop the last row or column, and its colour conversion misbehaves on pictures narrower than a macroblock. Such inputs should export whole and correctly.

Right now the header's run_export_pipeline takes the writer, layout, depth scale and stop flag. It writes each composed picture as is, to a writer opened for layout_size(layout, width, height). Both codecs keep colour at half resolution, so an odd width or height loses its last column or row. A tiny picture, below 16 on a side, is worse: the library's colour conversion writes past its end. Raising these sizes to even values and to at least 16 in the caller, then cropping afterwards, is not something the writer offers. So I open the writer at the raised size and pad each picture up to it. I repeat the last column and row instead of adding black, because black would darken the colour the codec shares across the boundary.

The pipeline therefore needs to know the coded size. I add a cv::Size coded parameter and update the comment that says which sizes the writer may be open for. Pictures that already match are written unchanged. The caller computes the coded size, and it warns on stderr when padding happens. Tests should export odd (97 x 65) and 1 x 1 inputs and check the results.